When the app starts before the system's sound server is up, which is common at login, it ends up with no speech output for the whole run. Qt Multimedia makes its single connection attempt at that moment and never retries. The speech output should pick up audio devices once the sound server answers, without the app having to be restarted.

Today the AudioPortChooser creates a QMediaDevices in its constructor whenever useDevices is set. That first use of Qt Multimedia is what makes it contact the sound server. If no server answers at that point, Qt Multimedia gives up for good, and deviceUsable() still reports true because it only looks at m_useDevices and m_unusable. The fix is to leave Qt Multimedia alone until the gate says the server is there. In the constructor I ask SoundServer (the system one unless a server is passed in) whether it is ready(). If it is, I follow devices at once. If not, I connect becameReady to a new followDevices().

followDevices has to guard against running twice. It creates the QMediaDevices, clears m_unusable, and hooks audioOutputsChanged. deviceUsable() now depends on m_devices being non-null, so m_useDevices is no longer needed and goes away. The parent argument keeps its position and the server argument is added at the end, so existing callers keep compiling. The header comment also has to say that the chooser gives silent ports until the server answers. The listening side gets the same treatment in SystemAudioInputs. A test should check that the chooser gives silent ports and reports the device as unusable before becameReady, and that it reports it usable afterwards.